The virtual hardware's receiver registry lives in a file-level global. Tests have to remember a dedicated reset call, separate from every other module's reset. The simulator's external bus is also not connected to the shown receivers through the machine's bus interface. Hardware state should live in the shared per-session state, so one session reset clears it. The shown receivers should be installable as the simulator's external bus at start-up.

Today `Hardware()` returns a namespace-scoped `g_hardware`, and `ResetHardware()` reassigns it. `ShowReceiver`, `HideReceiver` and `ForemostReceiver` touch `g_hardware.Shown` directly. Every test fixture has to call `ResetHardware` alongside `ResetMessages`, `ResetTargetState` and `ResetSimulator`. The project module has the same pattern, and it is moving to `CurrentSession().Get<ProjectState>()`. I want hardware to follow suit. `Hardware()` will return `CurrentSession().Get<HardwareState>()`, `ResetHardware` goes away, and the internal functions go through `Hardware()` rather than caching the global. That way a session reset really clears the shown list. Since receivers are stored as raw pointers, leftover entries from a previous test would otherwise dangle.

The simulator now reads external memory through an `ExternalBus` interface. So the header gets a `HardwareBus` whose `ReadCycle` forwards to `ExternalReadCycle`. `InstallHardwareBus` hands a function-local static instance to `InstallBus`. The bus itself holds no state and only reads the current session's receivers, so a single static is fine. The header now needs the machine bus include. The test fixture resets the session, installs the bus in `SetUp`, and clears it with `InstallBus(nullptr)` before resetting in `TearDown`. Tests should pin down two things: a MOVX read through the simulator returns the foremost receiver's byte, and a write sends nothing. They should also check that an access-layer read leaves the XData image and P3 image untouched.